When a VHDL design has a memory signal with an initial value, the synthesis engine's Verilog output sometimes comes back with wrong or all-zero initial words. The elaborated design should instead carry the initial contents that the VHDL front end computes from the declaration, so inferred RAMs and ROMs start with the intended values.

In Design(), when a module has a foreign VHDL counterpart, I currently copy only its state and kept signals into the GHDL_MODULE_EDIT before calling RewriteGhdlModule. The engine's memory initial blocks pass through untouched. FOREIGN_MODULE::MemoryInit exists, but the VHDL implementation returns an empty string, so nothing uses the kit's values. The reader now records each inferred memory with its width, size and whether every word the engine wrote was zero. I loop over module->memories, ask the foreign module for the contents and store the non-empty results in edit.memory_inits by name. The rewriter then replaces each word's bits.

The zero_init flag goes in as by_offset. When the engine wrote only zeros, it addresses the memory by offset from the low bound, so an ascending range has to be reversed. An empty result means I keep the engine's words. A size mismatch, a signal without an initial value, or a name that doesn't match also give an empty result. Tests should cover ascending and descending ranges and a memory with no initialiser.